The update engine's settings (description address, publisher's key, extra trusted certificates, and whether a found update is shown after a silent check) live in public static fields that any code can overwrite at any time. Tests poke them directly and can leak values into later tests, and the fingerprint key for downloaded archives cannot be set per run at all. I want these settings fixed once, when the program starts or a test begins, and unchangeable while in force. A test should be able to supply its own set. With none in force, nothing should be checked.

Today UpdateShared has, besides isQuittingForUpdate, four public statics: signingPublicKey, updateFileURLDefault, showIfUpdatesFoundWhileOnSilent and additionalCaCertificates. configureFromSettings copies the build's values from UpdateSettings into them and sets the silent flag to true. checkSettings then builds an UpdateCheck::Settings from them plus the clock. launchCheck reads showIfUpdatesFoundWhileOnSilent and updateFileURLDefault directly. The description address is not part of the check's settings at all; a check gets it as a separate updateFileURL copied from the default. The fingerprint key is not part of the configuration either: the soak test computes fingerprints with UpdateVerifier::defaultFingerprintKey, so a test cannot pick its own.

The root problem is that the configuration is a set of loose mutable globals, with no single point where it becomes fixed. Tests assign them through the QVUpdateEngineV9 names, and nothing restores them afterwards. My plan is to make UpdateCheck::Settings the one carrier of everything: address, signing key, fingerprint key, certificates, silent flag and clock. A static settingsFromBuild fills it from UpdateSettings. A small scoped Configuration object owns one immutable copy. Its constructor registers itself in a function-local static pointer only if none is already registered. Its destructor clears the pointer only if it was the one registered. settings() returns the registered copy, or a static default-constructed Settings when none is in force. I prefer this to keeping the statics and adding a reset function. A reset still leaves every field writable from anywhere. An owned object whose lifetime bounds the configuration makes test cleanup automatic. Copying is deleted so two objects cannot share the registration.

Edge cases: a second Configuration made while one lives is silently not in force. Its destructor must therefore leave the first in place, which is what the m_inForce guard is for. The test fixture drops its optional configuration before emplacing a new one. With nothing in force, the empty description URL makes launchCheck log the "NO update file URL specified" message and return LaunchCheck::none. The none settings presumably default showIfUpdatesFoundWhileOnSilent to false, so the pending path behaves as before configureFromSettings was ever called; that needs a look at the Settings defaults. Note that configureFromSettings used to force the silent flag to true, and settingsFromBuild keeps that.

Beyond this file, the header must lose the statics and gain the new declarations. UpdateCheck probably needs a constructor taking Settings plus descriptionURL and fingerprintKey fields, since tests now construct it that way. The verifier should take the fingerprint key from the settings. QVUpdateEngineV9 must stop exposing the old names, and the shared window must start each check from settings(). Program startup has to create a Configuration from settingsFromBuild and keep it alive for the program's life; I still need to find the right owner in main. The fixture and the soak test move to building Settings and holding a Configuration.

Tests should pin down several things. Without a configuration, a launch check runs nothing. The configuration in force is what the shared window's check uses, including its address and certificates. A second configuration is refused while the first lives, and destroying the refused one does not clear the first. After the owner is destroyed, settings() is empty again. Archive fingerprints are verified with the key from the settings rather than a fixed default.